Copied standings name the server by the address of whatever server the window currently shows, not the server that actually sent the reply. When those differ, the pasted summary is mislabelled. The copied text should always name the server that gave those standings.

Right now `StandingsMimeData` takes the reply plus a separate host and port, and passes `AddressText(host, port)` to `WriteStandingsSummary` as the label. `ShareFeature::CopyStandings` supplies that host and port from `owner.shownServer()`. So the label and the standings come from two independent sources. Nothing ties the shown server to the one recorded in `shownReply`. The reply already carries `reply.server`, so the mislabelling comes from using the wrong input, not from missing data. I'll drop the host and port parameters and label from `ToUnicode(reply.server)`, which probably gives a readable form of that server. This also keeps the text part consistent with the HTML part, since `StandingsToHtml` already works from the reply alone.

`CopyStandings` still returns early when there is no shown server or no reply, which keeps the greyed-menu behaviour. It just stops passing the address. I still need to check whether `AddressText` is used anywhere else here, and remove it if not. A test should build a reply whose server differs from the shown one and check that the copied text names the reply's server.